Each battle region's data file carries its own copy of the same helpers: a portal-placement struct, a portal-map struct, a constexpr builder that fills the map from the placements, a Home() target and a To() target maker. The copies are word-for-word alike except that one file has a comment on the units and clock arguments and the other does not. Any fix to one copy has to be made by hand in every other. The shared region header should hold one version of these, and every region should use it, with no change to any portal position or route destination.

Right now every region data file declares PortalPlacement, PortalMap and a MakePortalMap() that loops over that file's own kPortalPlacements array. For each nonzero area number it writes the placement's AreaPortals into byArea. Each file also defines Home(), which returns area 1 at (200, -600), and To(area, x, y, units, clock) with units and clock defaulting to 0. Two files I'm working in hold these exact definitions. The only difference is that one has a comment explaining units and clock and the other does not. Nothing about region data needs these to be per-region. The copies exist only because each file grew its own.

The duplicated code is data-independent except in one place: MakePortalMap reads the file-level kPortalPlacements by name. To share it, the function has to take the placements as a parameter. A template on the array size, taking the array by reference, keeps the range-for working and stays constexpr. A pointer plus a count would also work, but it makes every call site pass a length that the compiler already knows. I'll move PortalPlacement, PortalMap, the template builder, and the two target helpers into the header that already defines TravelTarget, AreaPortals and kRegionAreaSlots. The header needs <cstddef> for size_t. PortalMap's byArea is sized by kRegionAreaSlots, so the new definitions have to come after that constant.

Naming matters once these live in a shared header. Free functions called Home and To would be visible to every file that includes it. To is short enough to collide with other names or read ambiguously. So I'll rename them TravelHome and TravelTo, which match the TravelTarget they return. That means every call in kRoutes and kTravelRows in the first region changes, and so do the calls in the second region's kForward and its MakeRoutes loop, which builds the "Your Home Base" routes. The comment explaining units and clock moves onto the shared TravelTo, so both regions get it. Each region's kPortalMap becomes a one-line call, MakePortalMap(kPortalPlacements).

Some edge cases: the areas array is zero-padded, and area 0 is skipped, so slot 0 is never written. If two placements list the same area, the later one wins. The shared loop is the same loop as before, so both behaviours stay as they are. Because the builder is a template, each region's array size gives its own instantiation. That is harmless, and it stays evaluated at compile time because kPortalMap is constexpr. Any other region file that defines these names would now redefine them. That is an error for the structs, and for the functions if they have the same signature. So every region that includes the header needs a look, and any copy there must be removed the same way.

For tests, the result should be exactly what it was before. The portal positions for sample areas in each region, for example area 26's single portal at 1310 and the four-portal layout of areas 9 and 15, should match what they were before the move. So should the route targets, including the units and clock flags on entries like the colony arrivals and the home-base rows. Existing scene tests that travel between areas probably already cover much of this. One check that reads kPortalMap.byArea for a couple of areas per region would pin the move down directly.

I'm deliberately not touching the kPortalPlacements tables or the route tables' content. Only the helper names at the call sites change. The edit is a pure relocation, and any behaviour change would show up as a mismatch in the tests above.